Converting an ANY dictionary of text keys whose members are dictionaries (a step's rows, in the step's order) to Python is slower than it needs to be. Every member dictionary is looked up by its value in a hash map, even when the same member object sits at the same place as in the last listing. Repeated step-by-step conversions should hand back the same member wrappers cheaply. Semantics must stay the same: the same wrappers as before, and new ones when a member changes.

Today `wrapMemberDictionary` finds a member dictionary's wrapper through `byValue`, an unordered_map keyed by the constant's address. Recent wrappers are kept in `ring` up to `kKept`. A step's rows come out in the same order each time, so a hash lookup per row is wasted work when row N is the same object as last time. I'll add a positional table, `byPosition`, of (constant, wrapper) pairs. `wrapMemberDictionaryAt(position, value)` returns the borrowed wrapper if the slot's pointer matches. Otherwise it falls back to `wrapMemberDictionary` and records the result at that slot, holding its own reference so the pointer check can't be fooled by a reused address. Does holding the reference also keep the value itself alive? The entry probably needs a look on that point. Positions at or beyond `kKept` are not recorded, so the table stays bounded. Slots grow with `resize` filled with nulls, and that is why the decrefs use `Py_XDECREF`.

`releaseMemberDictionaryWrappers` must also drain `byPosition`. It swaps the table out before decrefing, as it already does for `ring`, so any reentrancy during the decrefs sees an empty table. Callers in the converter's listed-dictionary path go through `wrapEngineMemberAt`. A test should check three things. Listing the same rows twice yields identical wrapper objects. Replacing a row at a position yields a new wrapper. After release, nothing stale is returned.